When a text-based table's header words can't be split at gaps that fall between the columns, the table builder currently treats the first line of real data as the header. An example is a header whose words run across column edges. The first transaction row, with amounts and all, then becomes the column titles and drops out of the data, which silently loses a row. A line that is plainly data must never be used as the header. If a header line sits right above it, that line's words should be placed into the columns. Otherwise the table should get blank column titles.

Today `buildTable` picks `headerAt` as the first table-width line and only moves the header up when `cutHeaderAbove` succeeds. That function needs the line right above to have at least two cells and fewer than `width` cells. It also needs the line to be cut at the widest word gap between each pair of columns. When that fails, the header stays at `headerAt` and its row becomes the titles. This happens when the words above can't be parted cleanly, when that line already has `width` or more cells, or when there is no line above at all. If that first line is a data row, it is lost from the body and shown as headings.

First I need a way to tell that the first table-width line is data. A column holding a number is a strong sign, but a header could contain a number such as a year. So I only call the line data if that same column, on the table-width lines below, is mostly numbers. I'll use at least two filled lines and three quarters numeric. For "number" I'll allow an optional minus (ASCII or U+2212), an optional naira sign, spaces, and then digits with commas, dots or spaces. The text must start with a digit after the sign, so words like "Amount" never count.

Next I need the line right above. `cutHeaderAbove` already works this out inline. It skips empty lines upward, requires the same page, and requires the gap to be at most 2.5 times the row pitch, measured from the next same-page table-width line. I'll move that into a shared helper, `lineRightAbove`, and have `cutHeaderAbove` call it so the two paths agree on what "right above" means. The new helper also returns nothing when `cellLines[h]` is empty, a case the old inline code let through. In `cutHeaderAbove` that is harmless, because its `above.size() < 2` check rejects it anyway. While I'm here, two long conditions in `splitAtGutters` are getting split into named locals. That is only readability and doesn't change behaviour.

For the fallback header, cutting only between columns is exactly what already failed, so I cut the line at every word gap. Each word goes to the column it overlaps most. When a word overlaps no column, the overlap comes out negative, which picks the nearest column. Words in the same column are joined with spaces. The title's x comes from its first word and its endX is the largest of the column's hi and its words' endX. If the words land in fewer than two columns, I reject the result, since a single title is more likely a caption than a header.

If there is no usable line above, I build an `untitled` set of empty cells spanning each column's lo..hi. These bounds feed `bounds` in the same way a real header would. I then push an all-empty row first and set `headerKey` from it. The line at `headerAt` must then be treated as an ordinary row, not as the header. To do that, the `i == headerAt` branch also has to check that `untitled` is empty. The duplicate-header skip (`key == headerKey`) still works, because an all-empty row is the only thing it would drop. I keep `cutHeaderAbove` as the first choice so existing tables don't change. The new path runs only when it fails and the line looks like data.

Tests should cover three cases, each with a numeric first row under a header that can't be cut cleanly. With a header whose words straddle column edges, the words should land in their overlapping columns and the first data row should stay in the body. With no line above, or a line on a previous page, the first output row should be blank and every data row should be kept. A header with a single word should not be accepted, and a header row containing a year should still be treated as the header.